The note-edit benchmark does not measure what a user's edit actually costs. Today it times a raw put of a transformed backend row plus a queue entry through the sync queue. The app itself edits through the note store, which also writes an audit entry and publishes a patch. Because of that, the number compares poorly against plain SQLite and would miss regressions in the real edit path. The benchmark should time a real store edit on a store holding the same number of notes, with only the local, durable part counted.

Right now BM_NoteEditWithQueueEntry opens a filled database with openFilled, builds a SyncQueue over it with a SystemClock, and on each iteration transforms a backend note row, marks it unsynced and calls writeLocalAndQueue with a db->put and an update entry. That is a hand-assembled approximation of an edit. It skips whatever NoteStore::updateNote does beyond those two writes: the audit entry in the same transaction and the published patch. So the figure compared with the raw FULL-sync insert understates the real cost. It could also drift from the app as the store changes.

I want the benchmark to go through the store itself. A bench core helper, which I'm taking from bench_core.h and which probably needs a look or extension, signs up an account on a backend started in-process. It then fills the store with kNotes synced notes and returns their ids, and run() drives the store's asynchronous call to completion. I set the core offline so the backend is unreachable during the timed loop. The edit then commits locally and queues, and no network round trip is counted. Going offline relies on the fault transport's offline mode, which reports failures just as the real transport would. The store should treat that as a normal queued edit and not surface an error. Each iteration edits a title on ids[i % kNotes], so the edits rotate through the whole store. The include of sync/sync_queue.h is no longer needed here.

One thing to check: if updateNote returns an error while offline, the benchmark calls SkipWithError, so a green run also confirms the offline edit path succeeds. The header comment needs updating to describe the new comparison and the in-process server.